A register form has no way to declare sets of detail lines, such as sub-records of the current row, that it builds itself. Each register that needs them has to assemble them by hand. Registers should be able to list such lines in their definition. Each set should go on a chosen tab of the data area, or beside the data when no tab is given. Each set should follow the form's browse state when the form is shown.

The RegisterForm constructor currently builds the body, lays it out with the search, and resizes. Nothing in it places line panels. A DetailLines widget with its own Definition already exists, and I will add a `details` vector to the form's Definition so registers can declare them. The constructor then makes one DetailLines per entry and keeps it in m_details, in declared order. That order lets subclasses reach a set through details(index). A non-negative `page` sends the set to addToPage. A negative page puts it in m_sideArea with stretch 2, and that should happen only after layOut so the side area probably exists.

Line buttons share the shape of the form's own buttons. So the Button struct moves to a shared CommandButton, and RegisterForm::Button becomes an alias for it. In showEvent, after ativabtn, each set gets lineBrowseState so its buttons match a form that is not editing. A test should check that the sets are placed on the right page or the side, and that they are in browse state on show.